When a solve stops on timeout or cancellation, the result only says which cells are still undecided. It does not say which of the decided cells are filled, so the partial progress is lost and cannot be shown to a user. A stopped solve should also report the decided cells: 1 for filled, and 0 for empty and for undecided cells, which the undecided list already tells apart. This should hold even when the solve is cancelled before it starts.

Right now, when `SolveStopped` is caught in `RunWith`, the result is reset to a blank `SolveResult` and only `undecided`/`undecidedCount` are filled in from `prop_.Unknown(grid_)`. So `solution` ends up empty for a Timeout, even though the grid holds every cell that line logic and probing settled before the stop. I'll add a `Decided()` accessor next to `Undecided()` on `SolveRun`, backed by `prop_.Filled(grid_)`. In the catch block I'll set `r.solution` from it. This reuses the propagator's own view of the grid, so I don't need to rebuild it from the cell states. The 0 for an undecided cell is ambiguous on its own, and I'll resolve that in the `SolveResult` comment by pointing readers to `undecided`.

There is one edge case. In `Solve`, when the cancel flag is already set before any work, the result marks every cell undecided. To keep the shape consistent, `solution` there should be all zeros of `CellCount()` length. I still need to check that `Filled` returns one byte per cell in row order. A test should stop a solve partway through. It should then check that `solution` and `undecided` have the same length, that no undecided cell reads 1, and that the decided cells agree with the known answer.